The main window can't print anything yet. Its Print command is only a placeholder, so none of the agreement documents (invoice, agreement, cost sheet, object list, act, tax invoice, or all of them at once) can be produced. Users also can't open or edit a report template, design a new one, or run the period report and the tax-invoice register. These are everyday outputs of the journal. Printing a document should also mark the agreement as printed and leave a row in the change log, the same way the journal has always recorded it.

Right now the window builds a run of plain actions in buildRightCommands. One of them is named "mPrint" and does nothing but hold a place. The window has no report object, no function library for report scripts, and no idea of report variables. The data module can reach datasets by "dm1."/"dm2."/"dm4." paths, but only through a private resolvePath. WriteEventEdit writes a note built from the subject's fields and nothing more. So the gap is not one missing handler. The whole printing side of the main window is missing.

I'll give the window a single report, frxReport, and send every document through it. A separate report object for each menu item would be the alternative, but every document needs the same script variables: settings, folders, selected agreements, and the address names of the current plot. It also needs the same data access and the same after-print hook. So one report is set up once in bindReport, and SetReportVariables fills it before each run. The function library is held in a shared_ptr because the report probably keeps a reference to it as well. bindReport runs in FormShow after bindDataModule, so it is skipped when DM1() is null, just like the rest of the data binding. readReportsList runs earlier, since the list of extra reports is read from files and needs no data.

For the address names I'll add SeekIKN. It decodes a cadastral number's code into area, region, council and place, keeps them in SeekArea..SeekPlace, and returns the most specific one. It optionally sets the Name_* variables too. Documents also need amounts rounded half-to-even and rendered with a comma and a minimum number of decimals, so RoundAmount lives next to it as a static helper. Both functions are public because report scripts and other forms are likely to call them.

Marking a document as printed must happen only when a print actually completes. A cancelled preview must leave the agreement untouched. So printFixed sets MarkPrinted, and frxReportAfterPrintReport consumes it. That handler calls MarkAgreementPrinted with the template's file name. It sets Flag to the print mark, character 252 of Windows-1251, only if the flag isn't already set. It then logs a kind-4 row under the "score" tag. The template name goes in through WriteEventEdit's new noteTail, which is appended after the separator before the note is cut to its column. The period report and the tax-invoice register need an askPeriod dialog. They also need data-module queries, OpenPeriodAgreements and OpenTaxInvoiceRegister, which put their rows in QbSelect. Report scripts need path lookup from outside the module, so resolvePath becomes a public DatasetByPath that ignores letter case.

Other changes follow from this. mPrint becomes a real QMenu built by buildPrintMenu, so the placeholder "mPrint" action has to leave the names list in buildRightCommands. Otherwise two objects would share that name. buildWindow calls buildPrintMenu and buildPrintButtons(tools) after the right-hand commands. SpeedButton1 and SpeedButton2 are the period-report and register buttons. templateFileFilter gives the open and edit template commands a shared file filter.

Edge cases to cover:
- an empty or inactive QbAgreement, where marking does nothing;
- an agreement that is already marked, where Flag isn't rewritten but the print is still logged;
- a period dialog the user cancels;
- a null DM1 at show time.

Tests should pin down:
- RoundAmount's half-to-even rule and its text form with a comma and padded decimals;
- SeekIKN choosing the most specific name and leaving the variables alone when SetVariables is false;
- MarkAgreementPrinted setting the mark once and writing the template name into the note tail;
- a cancelled print leaving Flag unchanged.